CodePage lives in the formats layer today, but other parts use it for things that have nothing to do with file formats: the game chooser, reading a game's name, save-name checks and the runtime. It belongs with the shared basics. Move it out of formats so those parts stop reaching into formats just for text encoding.

The quoted-field writer header pulls in "formats/code_page.h" and holds a formats-level CodePage, taken as a constructor argument that defaults to a fresh CodePage. The class is fine. What is wrong is where the type lives. The chooser, saved games, the runtime and main all spell it formats::CodePage, even though encoding text in the game's code page is a basic service, much like Failure, EventLog and Notices, which are moving from platform to base at the same time. So CodePage goes to base too, as base::CodePage, with its header at "base/code_page.h".

I keep formats::CodePage as the spelling nowhere, so no alias is left behind. Inside namespace formats, the writer and reader now have to name base::CodePage in full. The writer's .cpp constructor changes to match. Every other user switches its include and its qualifier: GameChooser, ReadGameName, SavedGame::bytes, UnfitForFileName, the runtime and main. Nothing in behaviour changes, so the existing tests only need to build against the new header. A test that writes and then reads back a quoted field in a non-default code page still pins the round trip.